The toolkit's declarations, including the window system's internal state header in namespace qel::wnd, are not marked for export. Anything built as a shared library cannot see them across the library boundary. Every header's declarations should be made visible uniformly so a shared build links cleanly.

This header declares the window system's shared state for Window.cpp, WindowPaint.cpp and WindowInput.cpp. That includes functions such as DestroyTree and Send in qel::wnd. Its comment says it is not part of the toolkit's interface. Even so, those functions are defined in one translation unit and called from others. If the toolkit is built with hidden default visibility, or as a DLL, they would probably fail to resolve for anything outside the library, and tests that poke at the window internals would fail too. Other headers across the toolkit are getting the same treatment: include toolkit/core/Export.h, then bracket the whole namespace with QEL_PUBLIC_BEGIN and QEL_PUBLIC_END.

I'm using the begin/end pair rather than tagging each declaration with an export attribute. A single pair covers every declaration and keeps the headers readable, and it works for both classes and free functions. The pair must sit outside the namespace and close after it, so nesting stays balanced. Export.h must come before the first use. A test should pin down that a shared build links a client that calls into qel::wnd.